Two test programs each build their own copy of the same do-nothing engine link: the SipLine unit test fixture and the registration-timing benchmark. Each copy spells out the same six callbacks. They can drift apart whenever EngineLink gains or changes a member. Any test that drives a SIP line without a real engine should get this idle link from one shared place.

Right now SipLineTest::Link() builds an EngineLink whose callbacks do nothing. startCti and markRemoteControlUsed are no-ops. lastMessageLength and greetingConversionsRunning return 0. callbackSuppressed returns false, and setCallbackSuppressed ignores its argument. The benchmark that times registration has a free Link() with the same body. If EngineLink grows a field, both copies need editing, and the one nobody remembers silently keeps a stale default. The test helper header already offers sip::test::LineEvents, which the benchmark uses, so an inline free function next to it fits well. I'll call it IdleEngineLink and leave it outside the fixture, so code without a fixture can reach it.

I'll keep the fixture's Link() as a one-line forwarder, so the existing tests that call Link() don't all have to change. The benchmark drops its local copy and calls sip::test::IdleEngineLink(). The function has to be inline because it sits in a header that several translation units may include. Behaviour must stay exactly the same: same return values, no side effects. So the existing SipLine tests and the benchmark, passing as before, are the check. No new test is needed.